The demonstration card is too clean to show what the record check reports. It carries one channel, XX.VEXA..HHZ, recorded without a break and with perfect timing, so a quality report on it finds nothing to say. I want the sample to look like a real field recording: three components (HHZ, HHN, HHE at 100 Hz), a file that loses GPS lock for a while, a file with a few seconds missing, and a recording that runs past midnight UTC. The card's log should describe these events, so users and tests can see the report pick them up.

Today the sample generator makes one HHZ stream. `fileData` cuts the samples into fixed blocks of `MiniSeed::SamplesPerRecord` and hands each block to `MiniSeed::encodeRecord`. `File::recordCount` works out the record count from the sample count. Every file is continuous. Its records carry a plain sequence number and start time, and as far as the encoder's arguments suggest, no clock flag and no timing quality. The directory layout is a list of plain lengths. Nothing on the card gives gap detection, timing-quality statistics or a clock-lock count anything to find.

I want the files packed the way a recorder packs them, so I am switching to libmseed's `msr_pack` with Steim2 and 512-byte records (`RecordLength`). Each record gets a blockette 1001 for timing quality and the clock-locked bit in the I/O flags of the fixed header. With Steim2 the samples per record depend on how well the data compresses, so the record count can no longer be worked out in advance. I pack the file and count the bytes instead, which is what `directoryAt` now stores in `file.records`. Packing every file is costly, and `directories()` is called from several places (the log among them). I build the list once and keep it in a function-local static.

Packing runs in stretches, as the recorder does. The cut points are every 10 seconds plus the gap's start and end and the unlocked window's start and end. I keep only the gap and window points that lie strictly inside the file, sort them and remove duplicates. A stretch that starts inside the gap is skipped. A stretch is unlocked if its start lies in `[unlockedFrom, unlockedTo)`. Because the window's edges are cut points, no stretch straddles a change in lock state. The defaults need care: with `gapSeconds` at zero the gap test is guarded, and with both unlocked bounds at zero the range is empty, so normal files are untouched. Timing quality falls from 80 by one every two seconds after lock is lost, down to a floor of 20. When locked it sits between 95 and 100 and changes with the 10-second stretch. Records from all three channels are then sorted by their parsed start time, with ties ordered HHZ, HHN, HHE, so the file interleaves the channels. One ownership detail matters: `datasamples` points into my own QVector, so I set it to null before `msr_free`.

The horizontals get a 0.7 s lag per channel, an event one third the size, and a phase shift, so they are not copies of HHZ. The noise seed now includes the channel so each trace has its own noise, while the absolute-time basis keeps consecutive files joined without a step. The layout puts the unlocked window at 60–180 s in the 300 s file of the first directory and a 7 s gap at 120 s in the second 200 s file of the second directory. The last directory starts at 23:58:30, so its second file starts on the next UTC day.

Other pieces follow from this. `stream()`, `sampleCount`-based counting and the single-channel log wording give way to `channels()` and `samples(file, channel)`. The log names all three channels and reports lock loss, relock and the buffer overrun at their times. It also reports the packed record count. The sample command's help text needs to describe the new content, and any caller of the old `samples(file)` or `recordCount()` still needs a look.

Tests should pin the new file sizes in the tree output, which all grow. They should also pin the record counts in the log and the log's new event lines, and check that the decoded channels come out as HHZ, HHN and HHE. The quality figures should be pinned too: exactly one gap of 7 s on each channel, unlocked records in the 60–180 s window with falling timing quality, and continuity across midnight.